When a queue of many small files transfers, the status bar, the log and the file lists get repainted many times a second. The window flickers and the app wastes time drawing. Updates should appear at a steady, sane rate so the UI stays usable during busy transfers.

Right now the TTarnwickFTPApp constructor wires up the panes, binds the engine events and creates the shutdown waiter, then calls FormCreate. Nothing stands between the engine's events and the widgets. Each per-file progress or state change probably triggers its own repaint of the status bar, the log and the lists. With a queue of small files that means bursts of redraws many times a second. Throttling each of these widgets on its own would repeat the same timing logic in several places and could still let them paint out of step.

Instead I attach one paint pacer to the main form, owned by it through the TComponent owner pattern so that it is freed along with the form. I create it before FormCreate so pacing is already active by the time anything starts painting. I put a comment at the creation site explaining why it is there. The pacer itself lives in platform/widgets/paint_pacer.h, and I still need to check how it coalesces invalidations. The one thing pacing must not do is lose a final update. A test should check that after a burst of changes stops, the last status and log state still appear within a bounded delay, and that an idle window does not keep repainting.